orvane-send can only send a picture from a pattern file. Users want to put text on the sign, laid out in a bitmap font (built-in or a BDF file) and aligned, or to send an image. They also want to write the picture out as a PNG. Then a sign message needs no editor.

Today SendOptions holds a Source, set to PatternFile by default, and a file that is either a pattern file ("-" for standard input) or an image. It also holds an optional speed and the output switches: frameOnly, saveFile and show. runSend reads only a pattern through readPattern. Nothing in the options struct holds text to lay out, a font, an alignment, image thresholding or a PNG output. I am adding those fields here. Align and DefaultThreshold are probably defined in textlayout.h and imageimport.h, so this header now includes both. That way the options keep their defaults in one place: left alignment, the default threshold, no inversion, and a scale of 1.

The parser needs new options to fill these fields: --text, --font, --align, --image, --threshold, --invert, --png and --scale. It also has to check the ranges in its help text, 0..100 for the threshold and 1..100 for the scale. runSend should read every kind of source through one reader, print warnings without failing, and write the PNG next to --save. Tests should pin down text alignment at columns 0, 20 and 40. They should also check that a missing glyph is drawn as a box and gives a warning, and that a PNG read back gives the same picture.